SDL game controllers only report axes 0–5, as X, Y, Z, Rx, Ry and Rz. Any further axes a joystick exposes, such as throttles and rudders, are dropped, so games that read DirectInput sliders get nothing. Axes 6 and 7 should be reported as the two sliders, in the same 0–65535 range.

Today the header comment on SdlInputDriver, which describes the mapping, says axes 0–5 become X, Y, Z, Rx, Ry and Rz in the 0–65535 range, hats become POV values, and the first 32 buttons become buttons. Nothing past axis 5 is covered. DirectInput's joystick state has two slider slots, and SDL simply numbers a device's extra axes after the first six. The natural fit is to feed SDL axes 6 and 7 into those slots with the same scaling the other axes use. Inventing a separate mapping scheme would gain nothing.

The implementation still needs checking. I have to confirm that the state fill reads axes 6 and 7 only when the joystick reports that many, and leaves the sliders at a sane value otherwise. The object enumeration and the device capabilities probably also need to list the sliders so games see them. A test should cover a device with 8 axes and check that both sliders scale across 0–65535 like X does, and one with 6 axes to check that no slider is reported.